The Bindings tab of the Player-CFG editor shows the available and the included macros side by side, but the only action it offers is "Macro Information". A user can browse macros and never put one into the configuration. They cannot take one out, and they cannot see or change the keys its functions are bound to. The tab should let the user add the selected macros to the current Player-CFG and bind their functions to keys. It should also let them remove selected included macros and open an overview of an included macro's key bindings to edit them. The tab is pointless without these actions.

Right now the widget builds a category combo box, the AvailMacros and IncludedMacros lists, and one button, BitBtn18 ("Macro Information"). It wires the category change and the two selection-store slots. It also connects the double-click on AvailMacros and the BitBtn18 click to BitBtn18Click. That slot calls ShowMacroInformation(app_) and then SyncFromCore(). The IncludedMacros list holds entries and selection but nothing acts on them, and nothing in the widget changes which macros are included.

The logic I need exists elsewhere now. The macro inclusion module offers AddToConfig, which takes the AvailMacros selection in list order, runs each macro and captures keys. It also offers RemoveFromConfig, which takes every selected IncludedMacros entry out without asking. The binding overview header provides ShowKeyBindingOverview, which feeds the overview dialog whose "Edit Bindings" button leads to the key-binding editor. So the widget's job is only to expose three buttons and call those functions against app_. I keep the core-driven pattern the widget already uses: each slot calls the core function and then SyncFromCore() so the lists show what the core state became. I could have put list manipulation into the widget. I don't, because the CLI commands (add-macro, remove-macro, bindings, set-keys) drive the same core functions, and the two front ends should behave alike.

The buttons follow the existing naming: BitBtn13 "Add to Config", BitBtn14 "Remove from Config" and BitBtn15 "Key Binding Information", each with an object name matching the member, as BitBtn18 has. Each also gets a tooltip saying what it does to this Player-CFG. For layout I keep BitBtn18 at row 2, column 0 under the available list. Below the included list I nest a small grid, with add and remove side by side and the key-binding button spanning both columns beneath them. I place that grid at row 2, column 1 spanning two rows, so the included-side actions sit under the list they act on. As a shortcut I also connect a double-click on IncludedMacros to BitBtn15Click, mirroring how a double-click on AvailMacros opens macro information.

One edge case is the asynchronous add. The inclusion header says the steps are chained through Host::Post so the macro dialog and the key request dialog can show between runs. That means AddToConfig probably returns before all macros are stored. The SyncFromCore() straight after it may therefore show an intermediate state, and the posted steps presumably have to resync the view when they finish. I need to check that the core refreshes the widget at the end of that chain. Another case is an empty selection. AddToConfig and RemoveFromConfig work from the stored selections, so with nothing selected they should do nothing, but that check lives in the core. ShowKeyBindingOverview likewise has to cope with no included macro being selected.

Beyond the includes of the binding overview and macro inclusion headers, the widget's header has to declare the three new QPushButton members and the slots BitBtn13Click, BitBtn14Click and BitBtn15Click. The member order in the constructor initialiser list must match the declaration order so the compiler does not warn.

A test should construct the widget and find BitBtn13, BitBtn14 and BitBtn15 by object name with the expected captions. It should check that clicking remove with an included macro selected drops it from IncludedMacros after the sync. It should check that add with an available macro selected, once the posted steps have run, lists it as included. It should also check that double-clicking an included item opens the same overview as BitBtn15.